Anyone can overwrite the session's main window geometry as a public field, from the forms, the settings code and the tests alike. That makes it hard to see who changes it and when. Make it a read-only value that changes only through a deliberate, explicit update, so the geometry has one clear owner.

Today `ProgramSession` exposes `mainWindow` as a plain public `WindowGeometry`. `TMainForm` reads it in its constructor and in `SettingsApplied`. `TOptionsForm` assigns to it in `BtnOKClick` and `BtnCancelClick`. `ApplySettingsInteractive` and `CancelSettings` pass it by reference to `CheckWindowPosition` and `ApplySettingsAtStartup`. The session itself fills it in `Create`, `ApplyStartupSettings` and `CloseRequest`, and reads it in `StoreMainWindowGeometry`. I'll make it a private `mainWindow_` with a const getter and a setter. Inside the session, member code keeps using the field directly.

The awkward callers are the ones taking it by reference. Rather than give them a mutable reference back, I copy the geometry, let the helper adjust the copy, and then write it back through the setter. The result is the same and the update stays explicit.

In this file, the options-form link's `geometry` and `settingsApplied` lambdas only read, so they just switch to the getter. The tests must move to the getter too. They should keep pinning that `GeometryToStore` reflects both the startup placement and a later user resize.